The code still carries a helper that spells a field count out in English ("fifteen"), for use when documents mention how many fields there are. Nothing appears to need it any more. It is dead weight and should go, so the header stays lean and accurate.

CountInWords is a constexpr function holding a 33-entry table of words from "no" through "thirty-two". It returns "many" for any count past the table. The table size matches the static_assert just above it, which limits kFieldCount to 32 so the set fits a 32-bit field mask. The function probably once fed generated prose about the number of fields. If whatever produced that text has been dropped or now states the count another way, the helper is unused. Rather than keep it around, or keep its table in step with the 32 limit, I'll delete it outright.

Before deleting, I still need to search the project for any remaining callers of CountInWords. Generated text or tests may still embed a spelled-out count, and those would have to change with it. The static_assert and the kFields definitions stay as they are. HasCode and the rest of the row helpers are untouched. No new test is needed beyond the build succeeding and existing output checks still passing without the word form.